The startup probe reports when a program's text appears and how much memory the program used. It says nothing about its own cost, yet it shares the machine with the program it is timing, and each grab it judges takes CPU. Please add to the report line how many grabs were judged and how much CPU time the probe itself used, so a reader can tell whether the probe's own load could have skewed the timings. Judging a grab should also become cheaper, since it runs many times per launch.

Today every grab goes through countTextRows. That function clears a mask, calls markLongRuns twice (once across and once down) and then calls findBands. Both markLongRuns calls read pixels through pixelAt, which recomputes the row address for every pixel. The call that runs down the image walks each column in turn, so it strides bytes_per_line between reads and touches every row of the image once per column, which is hard on the cache for a full window. findBands also indexes the mask and image pixel by pixel. The report line ends after hwm_kb and end, so there is nothing to show how often we judged a grab or what that cost.

The missing report piece is simple. I add a grabs counter to Watch and increment it in grabAndJudge once the new image replaces lastGrab. In report I call getrusage(RUSAGE_SELF) and print probe_cpu_ms as user plus system time in milliseconds. RUSAGE_SELF covers only the probe and not its children. That is what I want, because the program's own usage is a separate question and hwm_kb already covers the process tree. The header comment describing the output fields needs the two new fields added, and anything that parses this line probably needs a look too. I append the fields after end= rather than inserting them, so parsers that read by key or prefix keep working.

For the cost, I merge the two markLongRuns passes into one that reads the image strictly row by row. The pass across stays the same in spirit. Within a row, extend a run while the low 24 bits match, and memset the mask span when the run reaches kLongRun. The pass down can't scan columns directly if I want row order, so I keep a per-column run colour and run start. At each row, a column whose colour changes closes its run, and the mask gets marked for rows runStart..y-1 when the run was long enough. I could have kept the two-pass shape and only hoisted the row pointer, but the column pass would still stride through memory. Carrying per-column state costs only two small arrays of width w.

The edge cases sit at the ends of the image. The first row has to start a run in every column without testing stale state, so the colour match is skipped when y is 0. Otherwise runColour would be read uninitialised there, since it comes from malloc. Runs still open at the bottom must be flushed, so the loop runs one extra iteration with y equal to h and no row. In that iteration the across scan is skipped and each column is compared against a sentinel of ~0u, which can never equal a masked 24-bit colour, so every open run closes and gets marked when long enough. The runs must compare only the low 24 bits, as pixelAt did, so stray alpha or padding bits don't break a run.

findBands gets the same treatment: a row pointer from a new imageRow helper and a mask row pointer per y. pixelAt now uses imageRow too, so the addressing lives in one place. countTextRows then makes a single markLongRuns call.

A test should check that the merged pass produces the same mask as the old two-pass version on synthetic images. Useful cases are a vertical rule that runs to the bottom edge, runs exactly kLongRun long and one pixel shorter, a one-row image, and pixels that differ only in the top byte. It should also check that the report line carries grabs matching the number of judged grabs, plus a non-negative probe_cpu_ms.